The CLI tests only build and pass on POSIX systems. They call open, flock, setenv, mkfifo and geteuid directly. They also expect error messages to name store files with forward slashes, but on Windows those paths are spelled with backslashes. The same is true of other store tests.

I want the CLI test suite to compile and pass on Windows as well. On POSIX it should keep checking everything it checks today. This matters because the tool is meant to run where the panels' data is read, and Windows is one of those places. Untested Windows behaviour is how path and file-locking bugs get missed.

Today the fixture points temporary files at its own folder with setenv("TMPDIR", ...). Two tests simulate "another program holds this file" by calling open(O_RDWR) and then flock(LOCK_EX | LOCK_NB), and release it with close. The damaged-store test spells the index and block paths with '/'. It damages them with fs::remove, fs::create_directory, mkfifo and fs::permissions, and skips the permission case when geteuid() is 0. Much of that does not exist or behave the same on Windows, and sys/file.h is not even available there.

For holding a file, I use the project's own storefs::OpenExclusive and storefs::CloseFile instead of an open-then-flock pair. The command code is moving to storefs for folder identity and kinds, so the test should hold a file the same way the product opens it. That way an exclusive hold means the same thing on both systems. In the held-output test I open with OpenMode::kExistingReadWrite and Names::kExact, because the name must match exactly. The staging test only needs kExistingReadWrite. The explicit flock assertion disappears because the open itself is the hold. The expectations stay the same: code 1, "cannot write" or "staging folder in use", and the held file untouched. For the environment and the root check I use small portable helpers instead of setenv and geteuid.

Paths are the subtle part. I spell the damaged files the way store-relative names are written, with backslashes ("2\\2024\\01\\01.idx"). The expected message text goes through storefs::NativePath, which probably converts to the system's own spelling. This checks that messages name files "as the system spells them" on both platforms, instead of hard-coding '/'. Any direct std::filesystem call on those paths goes through a Native conversion so it reaches the real file.

When copying the store, I copy fs::path(data_).parent_path() instead of data_. This probably drops the trailing separator on the folder, so the recursive copy behaves the same everywhere.

Some cases cannot exist on Windows. The FIFO replacing the block and the index with no permission bits stay POSIX-only. I move "a missing block" ahead of that guard so every platform still checks it. "An empty index", "a folder in place of the index" and "an entry cut short" already run everywhere. The permission case keeps its skip when running as root.

The export test writes to a file whose name contains a backslash, to prove that a backslash is not a separator. On Windows it is a separator, so there that file becomes plain.csv and the POSIX assertion keeps its meaning. The include of sys/file.h goes away in favour of file_system.h.

Other store tests need the same treatment. Direct open/ftruncate calls become OpenExclusive or fs::resize_file, and link and mode tests get guards. A new Windows-only test should pin down drive letters, '\' separators, GB18030 names reaching the file system correctly, and case-blind matching. The command code also needs to stop using signal handlers and stat for staging cleanup and folder identity; I still need to check those parts.